The context menu on text fields offers only Cut, Copy, Paste and Select All. There is no way to undo a mistake from the menu, and no way to delete a selection without the clipboard. People expect the standard menu that native fields show: Undo, Cut, Copy, Paste, Delete and Select All, with Ctrl+Z and Ctrl+Y working as well. The template field in settings should save after an undo or redo just as it does after typing. Fields that draw themselves should be able to offer the same menu instead of having none.

Today the menu lives on LineEdit. Its detail::LineEditInput forwards a right-click release and Shift+F10 to the owner's open_context_menu, and the owner holds the PopupSlot. The menu has four entries, so the settings-field test opens it through a helper lambda whose comment indexes Cut 0, Copy 1, Paste 2 and Select All 3. Undo is not offered. A custom-drawn field has no access to the menu because the menu is tied to LineEdit.

I am moving the menu down into a reusable MenuTextInput, a TextInput subclass that owns the popup slot and builds the items. It gains Undo (enabled when the field is editable and can_undo) and Delete (enabled on a selection in an editable field). LineEditInput becomes a thin subclass that overrides a show_focus hook, so the frame still looks focused while the menu borrows focus. LineEdit then simply forwards open_context_menu, context_menu and menu_open. I prefer this to extending LineEdit's own menu, because then any bare text input can reuse it.

Every menu index shifts. The settings-field test's comment and every context(n) call need renumbering: Select All becomes 5, Cut 1, Copy 2 and Paste 3. The real-input scene test's menu_pick numbers change the same way. I also want new cases in the edit-notification table. Delete through the menu on "{b}" should notify once with "" and leave the clipboard empty. Ctrl+A, typing "q" and then Ctrl+Z should notify "q" and then restore "Color({r}, {g}, {b})" whole. That shows that typing over a selection undoes as one step. Typing "x" after "{r}", undoing through the menu and redoing with Ctrl+Y should notify "{r}x", "{r}" and "{r}x".

Some edge cases need care. Undo must stay disabled on a read-only field. Undo and redo must count as user edits, so `edited` fires and the header comment says so. The focus look must follow where focus actually lands when the menu closes. The toolkit's own line-edit context-menu test must check all six items and their enabled states.